Today DeviceState is assembled inside the request handler, taking one reading after another, so one answer costs a full round of mount reads. It should come at once from the freshest values each client's reads leave behind. While clients are connected, the position should also stay fresh on its own, and every field while DeviceState is being polled.

Today readDeviceState builds a Json array by taking each reading in turn on the mount. The only sharing across clients is sharedRead, a helper local to the handler file that joins identical reads already in flight. There is nothing that outlives a single request, so nothing can hold the freshest values or refresh them in the background. I am moving that state into a DeviceStateReadings member of TelescopeApi. It owns a keeper thread and needs the device's clock, so TelescopeApi's constructor builds it from device and device.clockInUse(). It is declared after device, which guarantees device is initialised first.

The member is non-copyable and owns a thread, so shutdown has to stop the keeper cleanly. The server's own reads go through callForServer, which takes a separate kServerTurn in the queue. Elsewhere, sharedRead becomes clientRead so DeviceState fields share their exchange with each member's own reads. Tests should pin down three things: an unconnected client gets only TimeStamp, a field with no value yet is read immediately, and TimeStamp reports the oldest value used.